When the window's twips-per-pixel ratio is fractional, for example with a wider font, the window placed after a search gets the wrong height and margin, because the ratio is cut to a whole number. The height and margin should follow the real ratio.

PlaceWindowAfterSearch takes twipsPerPixel as an int and divides 8000 and 300 by it with integer division. A ratio such as 12.15 has to reach it as a whole number, so the height becomes 8000/12, which is 666, instead of about 658. Integer division also drops the fraction rather than rounding it. I will make the parameter a double and wrap both divisions in qRound, so 12.15 gives a height of 658 and a margin of 25, while 15 still gives 533 and 20. The guard changes to !(twipsPerPixel > 0). That still rejects zero and negative values, and it also rejects NaN, which a plain <= 0 test would let through.

The declaration has to change to match. The old tests called the function with two arguments, so it probably has a default value that needs a look. Callers should pass the real fractional ratio.

Tests should pass 15 explicitly and check the existing results. They should also check 12.15 against a 900-pixel-high work area: a window at top 30 keeps its place with height 658, and a window at top 300 moves to top 25.